The 投稿設定 page lets me turn on Misskey, Mastodon and Bluesky and enter the server and token, but I cannot choose where a post is seen. The 公開範囲 is kept in the settings, yet the only way to change it is to edit the ini file by hand. Misskey should offer パブリック, ホーム and フォロワー plus 連合なし. Mastodon should offer 公開, 未収載 and フォロワー限定. Many Mastodon servers expect bots to post as 未収載, so the page should say so next to the choice. Every change should be kept straight away, like the other fields.

Today `TDestinationGroups::MakeGroup` takes a `bool bluesky`. It uses it to choose between the handle and app-password boxes and the single access-token box. That was enough while the groups differed in only one way. Now Misskey and Mastodon differ from each other too: both get a 公開範囲 choice with different values, and only Misskey gets 連合なし. So I replace the bool with `TDestinationSet::TKind`, which the class already uses for `TestClick` and `Group`. The constructor passes `dkMisskey`, `dkMastodon` or `dkBluesky`, and the Bluesky test becomes `kind == dkBluesky`.

The accounts already hold a `Visibility` string for Misskey and Mastodon. The settings reader used to accept only "public" or one other value per destination. Alongside this work it accepts the full set for each destination and reads and writes a Misskey `LocalOnly` flag. The page just needs to show those values. I use a `QComboBox` per destination. Each item carries the stored value ("public", "home", "followers" for Misskey; "public", "unlisted", "private" for Mastodon) as item data, and the Japanese caption is the visible text. Keeping the captions apart from the values means `Refresh` can find the entry with `findData` and `Store` can read it back with `currentData`, with no mapping from captions. The pairs live in two small tables of caption and value, walked when the box is filled, so the order shown is fixed and matches the reader's lists. A value the box does not know falls back to index 0, which is "public" in both tables. The reader already turns unknown values into the default, so this only guards against a mismatch.

For Misskey I put a `QCheckBox` labelled 連合なし next to the combo box in an `QHBoxLayout`, with a short tooltip, and add a stretch so the row does not spread out. For Mastodon a word-wrapped note goes on the row below. It says many servers ask bots to post as 未収載 and that the user should check the server's rules. I give it an object name so a test can find it. Both controls connect to `Store()`, like every other edit except the server box. The combo uses `currentIndexChanged` and the checkbox uses `toggled`. The Bluesky group gets neither control. Its `Visibility` pointer stays null, as does Mastodon's `LocalOnly`. So `Refresh` and `Store` must touch only `Misskey.Visibility`, `Misskey.LocalOnly` and `Mastodon.Visibility`, never those of a kind that lacks them.

One thing still needs a look: `Refresh` sets these controls programmatically, which fires their change signals and so calls `Store()`. I need to confirm that `Store` comparing `before` with the new accounts, or any existing guard in `Refresh`, keeps this from reporting a false change.

The header needs the two new members in `TGroup` with comments saying which destination has them, a `QComboBox` forward declaration, and the new `MakeGroup` signature. Its top comment should mention the 公開範囲 and 連合なし. The code that actually posts to Misskey probably has to honour `LocalOnly` as well, and it needs a look.

The widget test should build the groups from accounts holding Misskey "followers" with `LocalOnly` set and Mastodon "unlisted". It should check that each combo box lists exactly its three captions in order and opens on the stored choice. It should check that the checkbox is ticked and labelled 連合なし, that Bluesky has no combo box and Mastodon no checkbox, and that the Mastodon note mentions 未収載. It should then change Mastodon to index 2, Misskey to index 1 and click the checkbox. The accounts should end up with "private", "home" and `LocalOnly` false, with one change reported per edit, three in all. The settings test should round-trip "followers" and `LocalOnly` true.